The bollard-pull solver quotes thrust only in newtons per candidate and in kN for the chosen propeller. Tug owners and charter specs state bollard pull in tonnes-force, so users convert by hand. The solver should report the final thrust in tonnes-force, and the machine-readable candidate table should carry each candidate's thrust in kN and tonnes-force as well as newtons. Separately, the bollard case should warn when the revolutions value looks like it was entered in the wrong unit, as the requirement-based solvers now do, so a mis-typed rpm doesn't silently produce nonsense candidates.

Right now solveBollardPull loops over the three candidate diameters, computes thrust with bollardThrust, prints a formatted report line and writes a data::row to the Bollard table holding k, d, kq, pitch, kt and thrust in newtons. For the selected candidate it emits results in 1/s, 1/min and kN. Nothing expresses the pull in tonnes-force, which is how the figure is actually quoted for tugs, and input checking covers positivity of D1–D3 plus blade/area-ratio sanity but nothing about the rpm unit.

I'll add a small local helper in the anonymous namespace that divides kN by standard gravity, 9.80665, to give tonnes-force, so the constant lives in one place with a comment. The data row gains two trailing columns, thrust/1000 and its tonnes-force value; appending keeps the existing column order, so consumers reading by position still work, though whatever defines the Bollard table's headers probably needs the two new column names, and that wants a look. The printed Fortran-style report line stays untouched so the console layout doesn't shift. A new result line, "thrust in tonnes-force" in "tf", goes right after the kN one.

For the rpm check I'll call warnRevolutionsUnit with task.rpm and a diameter, mirroring solvePitchFor, which passes its single design diameter. Here there are three candidates, so I use the smallest via std::min over an initializer list (needs <algorithm>); presumably the smallest diameter is the most permissive for a plausible-rpm test, though I should confirm how the warning uses the diameter. Tests should pin the conversion (9.80665 kN gives 1 tf), the eight-column row, and that an obviously wrong rpm triggers the warning in the bollard path.